Filling a list box from deal rows that are already cut copies every text, even when the rows sit in a snapshot that stays alive. Large lists pay for copies they do not need. Callers that can keep their texts alive should be able to let the controls hold views instead. Callers that cannot should still get copies.

Today `Controls::ListBoxAddEach` takes only a span of string_views. The default adds each text through `ListBoxAdd` and lets events through after each one. `WindowControls` copies the run into `ControlChange::texts` before handing it to the window thread. So even when `Fill` passes views into the rows of a snapshot that outlives the call, every text gets copied. The interface has no way to say the views stay valid. I am adding a `std::shared_ptr<const void>` keeper parameter: null means "copy", non-null means the texts live as long as the keeper does. I chose a type-erased shared_ptr over a templated or snapshot-specific type because controls should not depend on the analysis types. The base default just ignores it and keeps copying.

Every override has to change with the base. `HeldControls` takes the keeper and keeps copying under its lock. `GuardedControls` forwards it. `WindowControls` carries views plus the keeper in its changes, and `Queue` and `TakeRun` need care there. A run that has a keeper must not merge with copied runs, and it must be counted by its number of views. On the caller side, `TitlesAsCut::Flush` views page text, so it passes null. The `Fill` calls pass `snapshot`. A test should check two things. First, items added with a keeper still read back correctly after the caller's locals are gone. Second, a null keeper still copies.